The platform-specific types (walk errors, what a walk reaches, folders, temporary files, replacements, state-folder outcomes) are defined inside each platform's headers. Code elsewhere has to include those particular headers just to name these types. Headers that only need to name a type should be able to do so without pulling in the declarations that work on it.

This Win32 header declares WalkError, which carries the Win32 code of the failed step or a refusal and gives a cause(). It also declares Reached, which holds the way taken, the object, its FileStatus and a throughLink flag. The Linux walk header has its own WalkError over errno and its own Reached built on O_PATH descriptors. Folder, TemporaryFile, Replacement and StateFolder sit in other Linux headers. Shared headers reach them by including platform/system/journal.h, page_file.h and replacement.h, and that couples them to everything those files declare. I am moving the definitions into one platform/shared/system_types.h and including it wherever they were declared or used. It is probably selected per platform, because the Win32 and Linux forms differ in error type and fields.

Each header keeps its functions and only loses the type definitions, so every caller should compile as before. I still need to check that cause() is defined somewhere for each platform, that the shared header brings in UniqueHandle, UniqueFd, FileStatus and PageFile without an include cycle, and that no file relied on the old includes for anything else. A build on both platforms is the real test.